A remote actor's circuit breaker currently trips when the target actor itself returns an error, even though the peer node answered normally. The breaker should count only transport failures and real server faults against the peer, so failing actors don't cut off a healthy node.

Today request, send and send_message in Http2RemoteTransport call record_failure on any non-ok result from the client. That includes a 500 whose body is the actor's own error display, which the peer delivered in full. A few such replies open the breaker, and every call to that peer is refused with the circuit-open error, even though the peer is working. The client alone can tell the kind of failure: it reads the status and body. So I want it to report, through an optional out-parameter that callers pass, whether the last attempt ended with an actor error. I don't want to parse the rewrapped error message in the transport.

Each call then makes one report to a private helper. A success, or a failure flagged as an actor error, counts as record_success. Anything else counts as record_failure. Because retries happen inside ask, the flag must be reset at the start of each attempt so it reflects only the last one. The client's ask, tell, send_message, send_message_full and parse_response all need the parameter. Tests should show that repeated actor-error 500s keep the breaker closed, while connection failures and plain 500s still open it.